When a photographed page's seal is a dull stamp, such as violet ink under a tinted light, the seal panel finds no hue. No pixel is coloured enough to count as seal ink, so the stamp is treated as grey print and is lost.

The seal's hue should still be found when it is the only coloured thing on the page, even though it is duller than a vermilion seal. Print's colour fringes must not be taken for a seal.

Today HueTally::Add drops every pixel below kLeastSaturation. DominantWithin gives up unless count_ (the pixels of kMostSaturation or more) reaches kLeastCount. A violet stamp under a tinted light sits well below those thresholds, so the tally stays empty and no hue comes back. Lowering kLeastSaturation for everyone would be wrong. With vermilion seals, and with black print beside a blue pen, the present thresholds are what keep print's grey and its fringes out.

I want a second tally of pixels between a new, lower kDullSaturation and kLeastSaturation. It is consulted only when the coloured tally fails its count and the search is unrestricted (reach of 180 or more). The search over neighbouring bins moves into a helper that takes the counts and the least saturation, and reports how many pixels its best bins hold. In the dull case I merge both tallies. I accept the hue only if those bins hold at least kLeastCount pixels and at least half of everything tallied. Print fringes, averaged along a row, spread over every hue, while a stamp's pixels share one.

The photo test gains a grey-violet ring under black print. That pins down that the dull hue is now found. The existing red, blue and tinted cases must keep passing.